Deleting a block of several movements in the movements screen reloads the whole listing from the file. On a large listing this is slow, and the grid scrolls away from where the user was. The deleted rows should leave the grid directly, the rest should keep their order, and the view should stay where it was.

Today cmdMovExcluir_Click removes a single row through m_modelo->removeLinha, but for more than one it calls Carrega_Movimentos, which reads the file again and rebuilds the grid. That costs a full query on a million-row listing, and it also loses the scroll position. Removing rows one by one would avoid the reread. But each per-row removal signal makes the view shift its own per-row state. The underlying storage would also move the rest once per deleted row. So I'll give the model a removeNumeros that takes the set of deleted numbers. It first checks whether any row actually holds one. Then it compacts the rows in a single pass inside a model reset, and returns how many went.

Matching by number rather than by row keeps the result identical to a fresh listing. When several rows share a number, all of them go. A reset throws the view's scroll away, so I save the vertical scrollbar value and set it back afterwards. The existing m_movendoLinha guard still keeps a neighbour from being loaded. A test should pin down several things: a block delete with duplicate numbers removes every matching row, and the order of what remains and the total are unchanged. It should also check that the scrollbar returns to the value it had before.